The stream engine header names its gain banks only by the command set's letters (A, B, C, D, M, E, G1..G4, H1..H4). Its per-mode processing methods are numbered Mode0, Mode1 and Mode2. Nothing in either name says what a bank carries or what a mode does, so every reader has to work it out again from call sites. The banks and the processing paths should be named for their role, keeping the familiar letter for cross-reference with the command set. Behaviour must not change.

Today the bank enum runs KZ_BANK_A through KZ_BANK_H4 and ends in KZ_BANK_COUNT. The old comment only says these are the engine's gain banks. The engine also declares ProcessMode0, ProcessMode1 and ProcessMode2 next to QueueReady and DrainReady. The related files are being cleaned the same way: magic statistics indices such as 45, 69 and 8 become named counters, and streamMode comparisons against 0 and 1 become KZ_STREAM_MODE_STEREO and KZ_STREAM_MODE_MULTICHANNEL. The header should use that same vocabulary. A and B are the two input pairs going to capture, C and D are those pairs mixed into the output, M is the monitor return, E is the output gain pair, and G1..G4 and H1..H4 are the monitor sends of the many-channel models.

I keep the letter as a suffix (KZ_BANK_CAPTURE_A, KZ_BANK_MIX_C, KZ_BANK_MONITOR_RETURN_M and so on) rather than dropping it. The command set and the tests talk in letters; the test name "SourcesSixToFifteenReadBanksAToEChannelByChannel" is one example. Keeping the letter means nobody needs a lookup table. I leave the enumerator order and the underlying uint32_t type alone, so each index into banks_ and KZ_BANK_COUNT stays exactly as before. That ordering is the edge case that matters, because sources read banks by position.

Mode0 maps to ProcessStereo and Mode1 to ProcessMultichannel, matching the stream-mode names. Mode2 becomes ProcessDirect; I should confirm against its body that "direct" describes it. The definitions and dispatch in the source file need the same renames, and SetupBanks and the bank tests must switch to the new enumerators. I still need to look for other users of the old names. The existing StreamBanks tests should keep passing unchanged apart from the names, which pins down that ordering and behaviour are preserved.